The roof code does not match the project's formatter output. A short switch case in `seeds` is split across two lines. The roof header has a hash expression and the `Roofs::update` declaration wrapped differently from what the formatter produces. The goal is formatter-clean files with no change in behaviour, so formatting checks pass and later edits stay free of whitespace noise.

In `seeds`, the switch on `mode.kind` puts the label and the single statement on separate lines for the `On` case (`return out;`) and the `Auto` case (`break;`). The `Cutaway` case has a loop and several statements, so it stays multi-line. The formatter config probably allows short case labels on one line, which is why these two differ from its output. I'll join each of them onto one line. Control flow stays exactly the same: `On` still returns `out` unchanged, and `Auto` still falls out to the subject/`roof_above` logic.

Other files change alongside this one. In `RoofUnitHash`, the XOR expression is rewrapped. The `Roofs::update` parameter list goes from aligned-per-parameter to a packed continuation indent. Both are whitespace-only; the operators, constants and parameter order are untouched. No new test is needed. Building cleanly and having the existing roof tests and a format check pass is enough to confirm nothing semantic moved.